The replacement engine's messages about skipped rules and failed checks can be long, misleading or broken across lines. A huge or zero-padded page number is reported as the clamped value rather than as the user wrote it. The message does not say how many pages the document has. Find texts are pasted raw into one-line messages, even when they are thousands of characters long or hold control bytes. Separately, some damaged PNG and JPEG pictures are accepted, because the PDF library decodes them from whatever data is left. Such pictures should be refused with a clear reason.

In loadPicture I check a picture's pixel count and then decode the whole image through MuPDF, trusting the decode to expose damaged data. That trust is misplaced. A PNG cut after its first whole IDAT chunk, a PNG with one data bit flipped so its checksum is wrong, and a JPEG cut in half all decode without complaint, because the library fills in from what remains. The user then gets a half-grey or garbled picture stamped into the document. I want a check on the file's own bytes, kept in PictureCheck::damage. It returns an empty string for sound data and a reason otherwise. loadPicture runs it on the bytes it already read and throws "it is damaged (" + reason + ")", reusing the error string it already has. It runs after the size check and before the full decode, and the decode stays as a second line of defence.

The page in skip messages is the other problem. skippedLine takes an int64_t page, but the parser now clamps numbers at kRuleNumberCeiling. A rule written for page "0099999999999" is therefore read as 1000000000, and "page 1000000000" names a number the user never typed. The rule structs now carry pageText, the page exactly as written. So I add a skippedLine overload that takes the page as a string, and the integer overload just forwards std::to_string(page) to it. The written page can itself be very long, since leading zeros are allowed. I cut it to MessageText::kShownCharacters and append "...". A plain substr is enough here because a page field that parsed can only hold ASCII digits.

pageExists gains a written-page parameter, and its reason now ends with "(it has N)" built from pageCount. A user who wrote page 40 for a 12-page file sees the gap straight away. I considered printing the clamped number next to the written one, but the clamped value means nothing to the user. Only the pageExists path uses the written text. The later skips, for "no installed font" and "find text is not in its box", still pass the integer page. By then the page is known to exist, so it is a real page number, and showing it as a number is right.

Find texts are the third problem. The rule file now allows up to kMaxRuleTextCharacters per text, and any byte. The old quoted() helper and the hand-built "\"" + a->find + "\"" in verifyWritten would put all of it, newlines included, into a message that is meant to be one line. I route every text-rule message through MessageText::quoted. That covers the pageExists call, the two skip reasons in run, and verifyWritten's "still shows" message. quoted truncates at kShownCharacters and escapes control characters and non-UTF-8 bytes. Picture paths still go through the local quoted for now. Paths are capped separately, and whether they should share the new quoting probably deserves its own look.

Edge cases. Truncation counts characters, not bytes, so a multibyte character must not be split; MessageText handles that via characterBytes. A page string exactly kShownCharacters long must get no "...", because the test is strictly greater. A damaged picture that also exceeds the pixel limit should still be reported as too large, since that check comes first.

For tests I build noise pictures in memory: a PNG cut after the first IDAT, one with a flipped data bit, and a half JPEG. Each must be rejected with a message containing "damaged", while the intact originals still load. For messages, a rule on a zero-padded page beyond the document should show the page as written plus "(it has N)". A find text longer than 80 characters or containing a newline should appear quoted, shortened and on one line.